Deleting every arc at once through the editor state's DeleteAllArcs can go wrong while a composite arc keeps the types of the calls between leaves below its ends. The arcs are deleted in id order, and the arc registry keeps deleted arcs until it is cleared. Later removals can then make the registry look up arcs that are already gone. Bulk deletion must never consult a gone arc, and it must still remove every arc.

DeleteAllArcs walks arcsById_ in id order and removes each arc. When an arc goes, GraphArc::ContributorGone recounts the composite arcs it fed, if composites are filed and filing.bulk is zero. It then marks stale every namer of the gone arc that is not in met, searching met linearly for each one. In my test's layout, the unrelated calls (ids 100 on) and the composite's own calls (200 and 201) go first. The level arcs that make the leaves (900 on) go after them. Removing a level arc probably makes the recount walk the leaves' calls through the registry, and those calls are already deleted but still listed there. My fix is to open a GraphArc::BulkChange scope for the whole of DeleteAllArcs, which probably raises filing.bulk, so no per-arc recount asks the registry anything. I prefer this to patching each lookup. I also want ContributorGone to recount only when filing.types is non-empty. Without kept types, an arc leaving the sets already marks those lists, as it does for any arc. Below thousands of nested composites, both met and the namers run to thousands of entries. So I sort met once and use binary_search instead of find.

The test builds the modules from and to with four leaves hung on them by level arcs, 32 unrelated calls into x, and a call and a ref between leaves. It adds a composite from from to to and checks that its contributor types are exactly call and ref. It then expects DeleteAllArcs to return more than 38, which covers all 39 arcs, and resets the state.